The calendar dialog tests each build on the generic object fixture, and they do not agree on setup. The calendar-pictures test has to call InitObjectKinds and DoneObjectKinds itself, while the text, week-calendar and calendar tests do not. Each calendar dialog test should get the same, complete environment from one shared base, so no test quietly depends on setup it does not do.

Today DlgFeldKalBilderTest derives from FeldFixture<TFeldKalBilder>, pulled in from the objects test fixture header. It wraps the base SetUp with an InitObjectKinds call and the base TearDown with DoneObjectKinds, which is why it also includes objects/feld_kinds.h. DlgFeldTextTest, DlgFeldWochenKalTest and DlgFeldKalenderTest use the same base but never register object kinds. They probably pass only because nothing on their path needs it, or because of the order the tests run in. Copying the init/done pair into every calendar test would work, but it spreads the same boilerplate and invites drift.

I'll put a calendar-specific fixture template in the calendar tests directory that does the shared calendar setup, most likely including the object-kind registration that the pictures test does by hand, and have all four tests derive from it. The pictures test then only sets AktMonat and the AktMonatSetzen hook after delegating to the new base's SetUp, and frees its dialog, resets the hook and clears the clipboard before delegating to its TearDown. I still need to check that the new fixture's SetUp and TearDown keep the right order around FeldFixture, with kinds registered before the field is built and released after it is freed. The existing tests, run together and one at a time, should pin down that each dialog still opens and saves the same way.